The !top command only ever shows the all-time leaderboard. Players want to see who scored most today, this week or this month, so newcomers and regulars can compete on fresh boards. The wanted forms are "!top today", "!top week" and "!top month", case-insensitive. Plain !top, or any other word, keeps showing the all-time board.

Today the Command::Top branch in Game::runCommand ignores its argument. It calls gameStore->topTen, which ranks members by their stored score, and it sends Replies::topTen the rows only. A stored score cannot say when its points were earned, so a period board has to count the points given since a cutoff. I parse the argument into a period, with anything unrecognised falling back to all time. For all time I keep the topTen call as it is. For the other periods I compute a local start from the current time and call a new GameStore::topTenSince. The day board starts at midnight, the week board at Monday, and the month board on the 1st.

This means GameStore gains topTenSince. SqlGameStore forwards it to PlayStore, and the fake store in the tests needs a stub. Replies::topTen takes a period name so the reply can say which board it shows. For all time that name is empty. The tests should pin three things: period starts worked out from a fixed Thursday, case-insensitive parsing, and a SQL check that old events fall outside the window while names in any case count as one player.